The comments on AdjustContrast and AdjustSaturation describe the code against "the text", which is some outside description that readers of the file don't have. They should say plainly what the functions do: edit the bitmap in place, what a stopped saturation run leaves behind, and what a repaint shows. A maintainer should not need an outside reference to trust the behaviour.

Both comments currently open by describing how "the text" works, in a copy that gets copied back. Only after that do they justify the in-place approach. A reader who has never seen that text gets a comparison with nothing to compare against. The code itself is fine. AdjustContrast builds a ChannelTable and applies it. AdjustSaturation walks the rows with a SaturationTable and a RunContext. Only the wording is the problem. Related work elsewhere also drops a "(the text leaves it to callers)" aside from the BlendMultiply declaration, so this fits a wider cleanup of such references.

I'll rewrite each comment to lead with the fact: the bitmap is changed in place because each pixel depends only on itself. I'll keep the copy-based approach only as a short equivalence, so the reason for skipping the copy stays on record. For AdjustSaturation the important points are that a stopped run keeps exactly the finished rows and that a repaint during message-loop servicing shows partial progress. This is comment-only, so no test changes. A test that stops saturation part-way and checks the finished rows would be the relevant one.